Checking a part set opens the head part and reads its trailer on its own, apart from how the join opens the same set. It also describes faults in its own words and types, not the ones the join uses. When the user stops a check, the interruption can look like a part that could not be read. A set that claims far more parts than its folder holds gets one report per missing part. The check should act on the set exactly as the join sees it, share one fault vocabulary, tell a stop plainly, and stay cheap in that case.

Today CheckParts takes a folder and a head path and opens the head itself. It reads the set's trailer and fills its result's readable, error and record_version fields. Its PartState and PartReport types duplicate what the join knows about parts. Its ReadCrc returns false both when a read fails and when ProgressStep says stop, so a stop cannot be told apart from an unreadable part. I want the check to take an already opened set in the ready state and reuse the set's own part state and fault enum. The opening errors then belong to whoever opened the set, so readable, error and record_version leave the result. Progress becomes a required argument instead of defaulting to null. The report callback also receives the set, so names can be formatted from it.

The result gains a stopped flag, meaning parts after the last one reported were never checked. It also gains the CRC-32 of every byte read, where every part was sound. whole_matches now requires every part to be sound. Missing parts come as one report covering index to through, so a bogus part count costs only what the folder holds. The console front end and anything else calling CheckParts probably need to open the set first and adapt to the new callback. Tests should pin down four things: a stop mid-part sets stopped and reports no unreadable part; a run of missing parts is one report; the sound count is correct; and whole_matches is false once any part is faulty.